The disk-backend source wraps long calls by lining continuation arguments up under the opening parenthesis. The rest of the project is moving to a single fixed continuation indent. The file should follow the shared layout so reformatting passes stay quiet and later diffs stay small. Behaviour must not change.

In LinuxDiskBackend::ReadSpan, the continuation arguments of the ::pread call are aligned under its opening parenthesis. In WriteDirect, the ::pwrite call is split after the buffer-length argument, with the offset lined up below. The companion formatting work in the hardware interface code uses the same style: a plain four-space continuation indent, breaking right after the open parenthesis when the arguments fit on one following line, and spaces inside brace initialisers. These two spots still use the older alignment, so running the formatter would keep flagging them.

For ReadSpan I keep the break after the destination pointer and indent the remaining size and offset arguments by one step. For WriteDirect, all four pwrite arguments fit on one continuation line, so I break straight after the parenthesis. Only whitespace changes. The EINTR retry and error paths stay exactly as they are, so no test is needed beyond a clean build. It would be worth rerunning the formatter over the file to check that nothing else drifts.